The B-tree handle's page pool is growing from a fixed handful of buffers into a per-handle cache bounded by a byte budget. The model-based tests then only run with that large default budget, so pages are rarely evicted, and a stale or lost cached image could go unnoticed. The model tests need a way to run with the handle's cache held to the smallest size, so that eviction happens constantly and such faults show at once.

Today ModelRun opens the index with open_index and reopens it on each reopen cycle, and it never touches the handle's cache size. With the pool now growing up to BT_CACHE_BYTES divided by the page size, that is thousands of 512-byte pages, so the randomized runs barely evict anything. Bugs in eviction, such as reusing a buffer whose image no longer matches the file or losing a write when a buffer is recycled, would not show. The handle has a cache_pages field, and pool_limit uses it when it is nonzero, never going below BT_NBUFFERS. So the harness can set that field directly, with no new API.

I will give ModelRun an optional cache_pages argument defaulting to 0, which keeps the default budget so existing tests are unchanged. I will store it and apply it after the first open and again after every reopen, because the reopened handle is new and would otherwise fall back to the default. A new test passes BT_NBUFFERS, the smallest the pool will allow, and runs a mix with long keys so the tree grows to depth four or more. That pins down that deep paths stay correct against the model even when only a few pages fit in the cache.